The billboard CSV export is slower and uses more memory than it needs to. It only reads each label's index, frame and recorded text. Today every visible label of a whole country is still fully drawn, with its footprint measured and its text converted, and all of them are gathered into one vector. I want the billboard CSV to read only what it uses, one label at a time.

Today `drawn_records` counts the visible records, reserves a vector of that size and fills it with `drawn_record` for each one. Each of those calls works out the effective text, the effective font size, the footprint length and more. The billboard writer reads none of that. It also doesn't need the whole country's labels in memory at once, so both the work and the allocation go to waste. I'll add an `anchors_only` flag to `RecordDrawing` so that `drawn_record` returns right after it sets the index, frame and text. I'll also split the loop into `visit_drawn_records`, which hands each label to a visitor, and keep `drawn_records` as a thin wrapper that collects into a vector for the readers that need them all. That keeps a single loop, so hidden-record skipping, frame refresh and store-back, and the interrupt check every `kRecordsPerCheck` records all stay in one place.

The module side needs matching changes. One is a shared error-translation helper, so that `RecordWithoutLine` and `NoFramePoint` still map to the host errors on the visiting path. Another is `visit_native_anchors`. The dict path needs a visiting form too, and the sources' `draw_points` takes a visitor, with a `points_at_most` bound so callers can still size their output. Tests should pin down that the billboard CSV output is unchanged, that hidden records are still skipped, and that a missing line still raises the same KeyError.